The new-entry dialog stamps each note's Entered date straight from the system clock. This means tests cannot pin the date, and the value can disagree with the rest of the program's idea of "today" across midnight. Entered should come from the program's single notion of the current date, so behaviour is consistent and testable.

TNoviUnos::StoreEntry writes Title, Body, Entered, Cat_id and Favorite into ADOTable2 and then posts. Entered is filled with QDate::currentDate(), which goes directly to the wall clock. The date parsing in SysUtils also calls QDate::currentDate() when it fills in a missing year and when it works out the two-digit-year window. So "today" is read in several places with no single seam. I'm moving everything onto one Today() from Clock.h, and Now() leaves SysUtils along with it. Keeping the direct Qt call here would leave this dialog as the one spot a test could not steer. The dialog only needs a header include and the call swap. The value is still a plain date with no time of day.

The dialog test should compare the stored Entered for a new note against Today() in ISO form, not against QDate::currentDate(). The SysUtils test for "2/3" should likewise expect Today().year(). Other callers of the removed Now() probably need a look.